Several test and tool sources have lines longer than the project's column limit and formatting that doesn't match what the formatter produces. I want the formatter run over them so they match the configured style. That keeps future changes free of unrelated whitespace noise. Behaviour must not change.

In errorMessages, the two QCOMPARE calls build their expected strings from QDir::toNativeSeparators of a path plus a QStringLiteral suffix. Each of these sits on one line that runs past the column limit the other reflowed sources respect. The cause is plain: these lines are not laid out the way the formatter lays them out. So the fix is to apply the formatter's own break, which puts the concatenation's plus operator at the start of a continuation line. That matches how the sibling tests break long expressions at operators, for example the permission mask in the data-file tests.

I could shorten the strings or pull them into local variables. But that changes the test text for a style fix, and the formatter would still own the layout afterwards. The expected values must stay byte-for-byte identical, so only whitespace moves. There is no new test to write. Rebuilding and rerunning the existing suite should be enough, and a formatter check run afterwards should report nothing left in these files.